The Russian caption of the download speed limit on the options page reads "МБ/с". That unit suggests decimal megabytes. The limit is really counted in 1,048,576-byte units, and every other language already says MiB. The Russian label should name the binary mebibyte, matching the stored value and the other translations.

This file holds kExpectedRows, the source-to-English pairs that the translation table is checked against. Its row for the speed-limit caption has the Russian source "Предел скорости, МБ/с (0 — нет)". The English, Spanish, Portuguese and Greek columns say MiB/s, and the Ukrainian one says МіБ/с. Save stores the number times 1,048,576, so only the Russian source names the wrong unit. The Russian string is also the lookup key, so it has to change consistently everywhere. That means the translation table row, this expected row, and the number-validation tests that quote the caption with "введите число от 0 до 1000". While I'm at it, I'll rename kBytesPerMB and kMaxDownloadLimitMB to MiB names and fix the preferences comment. The stored value and its 1000 cap stay the same.

A test should pin down that each language's caption contains its own mebibyte unit. It should check that the caption never contains "МБ" and that the options page shows exactly that caption. It should also check that the unit list has as many entries as kLanguageChoices.